When the game window loses focus, the sound keeps going. Speech voices keep talking and the music and other channels stay audible. An inactive window should silence channels 0 through 4 and stop any playing voice. When the window becomes active again the music should return at full level, no longer ducked under a voice that is now gone.

ServiceSound takes a flag that probably says whether the window is active. I need to check how it treats false today. Judging by the complaint, it mixes on as if nothing changed. The fix belongs in the sound service. When the flag is false it should mute channels 0 through 4 and stop the voice slots outright, not pause them. When the window becomes active again, the music comes back. Because the voice is gone, the ducking it applied should lift too, and the music should reach full level rather than its ducked level. I still need to find where the duck factor is computed and make sure it depends on a voice actually playing.

The test plays music under a voice, runs frames, then calls ServiceSound(false) forty times with a short sleep between calls. It checks that kVoice0 is no longer playing. After more frames it reads MixLevels and checks three windows. The inactive level must fall below 5% of the earlier ducked level, and the level afterward must exceed three times it. This pins both the silence and the un-ducked return.